The pivot session changes its working definition in several ways: a new definition, expanding or collapsing a member, showing a layout, a failed query that falls back, or a cancel. Nothing tells listeners that the definition itself changed, only that a layout arrived or a query failed. Views that mirror the definition, such as field lists and drop hints, go stale. Listeners need to hear about every definition change.

Today PivotSession replaces or edits m_definition in SetDefinition, ShowLayout, SetMemberExpanded, in Deliver when a query fails (it reverts to m_shown), and in Cancel (same revert). Observers only get layoutChanged or failed, and Cancel emits nothing at all, so a UI showing the pending definition cannot tell it was rolled back. I am adding a definitionChanged signal and emitting it at each of these points. That is better than having observers infer changes from layoutChanged, because edits happen well before any layout arrives, and reverts may never produce a layout.

Ordering matters. In SetDefinition and SetMemberExpanded I emit before Refresh, so listeners see the new definition before work starts. In ShowLayout I emit it before layoutChanged. On failure I emit it before failed. Emitting even when the definition is unchanged is acceptable for now. The signal also has to be declared in the header. Tests should check that each path emits exactly once, that Cancel emits after the revert, that a failed query emits before failed, and that a rejected SetMemberExpanded with a bad index or empty name emits nothing.